A log that begins mid-round is currently joined to whatever round its place says it goes on with, even when the evidence does not clearly point to one round. Such a log should join the open round of its own stream, and wait rather than be guessed when the match is unclear.

Today the comment above CountLog says a log that starts inside a round is split behind the round it continues (OpenRounds) and counted as its continuation. `place` only says where the log lies, so the log that follows at that place picks up the round this one ends inside. That links continuation to physical placement alone. When several game servers' logs share a place, or the open round cannot be told apart from the evidence, the log may be joined to the wrong round or forced to pick one.

I am tying continuation to the log's stream (app/logstream.h) and its open round. `place` becomes that stream, and the round the log ends inside is noted there before the count is committed, so a failed commit leaves no stray open round behind. When the evidence does not single out one round and the place allows it, the log waits (CountedFile::waits) and is not counted on a guess. The bytes the counted-log record and the archive know the log by stay its own. Callers that build LogPlace, and whatever handles a waiting result, probably need a look. Tests should pin down three things: a continuation joins its own stream's round, an ambiguous log waits, and nothing is noted in the stream when the commit fails.